The runtime's path helpers and their tests assume POSIX. ExtractFilePath treats only "/" as a separator. On Windows that is wrong: program paths like "C:\Games\Kestrune\kestrune.exe" use backslashes, and a bare "c:kestrune" names a file on drive C. The ParamStr tests also expect the program to be named exactly "RunTimeTest", to end its directory in "/", and to pass an access() execute check. None of that holds on Windows.

The wanted outcome is that directory extraction follows each platform's rules, with the header documenting them. The tests should pass on Windows as well as on POSIX systems.

Right now ExtractFilePath returns everything up to the last "/", per its header comment. The table test shows that "/tmp/a\\b" gives "/tmp/" and "c:kestrune" gives "" because backslash and colon are ordinary characters. On Windows both are path syntax, so ParamStr(0) run through ExtractFilePath would give the wrong directory or none. The header comment already argues that UTF-8 never puts the "/" byte inside a multi-byte character. The same holds for "\\" and ":", because they are ASCII too. So on Windows I can widen the set of separator bytes without any risk to Japanese directory names, and I'll update the comment to say so.

For the table I'll branch with _WIN32 and not try to share rows. On POSIX the two existing rows must keep their meaning, because a backslash in a Linux filename is legal. On Windows I'll add rows for a plain backslash path, a backslash inside an otherwise slash-style path, mixed separators ("C:/Games\\kestrune.exe" → "C:/Games\\"), a drive with a file and no separator ("c:kestrune" → "c:"), and Japanese directories with backslashes. The mixed row checks that the last separator of either kind wins. The drive row checks that ":" counts as a cut point.

ExpectThisTestProgram needs changes too. On Windows the binary is "RunTimeTest.exe", so I'll compare stem() and not filename(); on POSIX the two agree. access() with X_OK is POSIX-only and Windows has no meaningful execute bit, so that check goes under !_WIN32. The is_absolute and is_regular_file checks stay as they are.

In TheDirectoryOfTheProgramHoldsIt, the directory's last character may be "\\" or "/" on Windows, depending on how the path came back. The existence check currently appends the literal "RunTimeTest". I'll append the actual filename of ParamStr(0) so that the extension is covered. The test then confirms that directory plus filename rebuilds a real file, and that ties ExtractFilePath back to ParamStr.